On the server database, searching the customer list by name with a key longer than two letters still upper-cases and scans every customer name. The server has a trigram index that could narrow any search, so long name searches there should take that narrowed path too.

Today MusteriListesi::adIle tries adDaraltmasi only when eslesme is empty. Judging by the old comment, that means one or two letters on SQLite, where the narrowing goes through the names' suffixes. Longer keys fall through to the plain query, which applies TR_BUYUK to every name. On SQLite that makes sense: longer pieces that match thousands of names also match at least as many customers. On the server, though, adDaraltmasi can narrow through the trigram index for any key, so limiting it to short keys throws away the index. I can widen the condition with lehce::sunucu(db()) rather than changing what adDaraltmasi returns. SQLite keeps its current behaviour, and if adDaraltmasi finds nothing, the code still falls through as before.

To test this, ParcaliModel needs a way to show which FROM/WHERE the last query used, something like kaynak(). A server-only test can then check that keys such as "ZZQXW", "DEĞİŞTİ 14" and "Q" produce a narrowed statement containing "ANY (ARRAY". The existing comparison with the plain query should still hold.